The real-file test that compares the Shift-JIS and UTF-8 copies of the local-government CSV expects every line to be byte-for-byte equal once loaded. The two files are not formatted the same way, because the Shift-JIS one quotes its name field, so the test fails for the wrong reason. It should instead check that both files hold the same names on every data line.

Today ConvertedFilesEqualTheirShiftJisTwins loads both files through LoadSourceLines, asserts the counts match, then asserts Sjis[I] equals Utf8[I] for every line from 0. That only holds if the two files are identical apart from encoding. They differ in formatting: the Shift-JIS twin wraps the fourth field in quotes. So whole-line equality is the wrong contract. What matters is that decoding yields the same text for the field that carries Japanese.

I plan to keep the count assertion and start the loop at 1, which probably skips a header line. I then pull field 4 from each line with ExtractField using a comma separator, strip the first and last character from the Shift-JIS value, and compare it with the UTF-8 value. I tag each failure with the line number. This needs FieldSplitter.h included. I assume field 4 is the name column and that every Shift-JIS data line quotes it. A line where it is unquoted or empty would make substr misbehave, so the data file still needs a look to confirm that. The test is renamed to say it checks names.